Every window currently pays for opening the X input method at startup, which reads the locale's compose tables even when the window has no text edit. This slows window startup. The input method should be opened only once an edit actually needs typed text, and windows without edits should skip the cost entirely.

Right now X11Display exposes input_method() as a plain getter over input_method_. That means the XIM is opened up front. The X11Window constructor then creates an XIC for every window whenever that getter is non-null. Opening the XIM loads the locale's compose tables, and a window with no edit never uses them. I'll replace the getter with InputMethod(), which opens the XIM on its first call. I'll also add an input_method_asked_ flag, so that a failed open returns null on later calls without retrying each time, and so callers or tests can see whether the method was ever requested. Probably the display's construction and destructor need a look, to drop the eager open and close the XIM only if one exists.

On the window side, the constructor stops creating the XIC. A new StartTextInput creates it on first use and sets IC focus only when the window has the keyboard focus. That means tracking focused_, which the focus events probably have to maintain. Key lookup must still work when no XIC exists. Tests should pin down that input_method_asked() stays false for a window that never starts text input, and that has_input_context() turns true after StartTextInput when an input method is available.